The program's main entry function is one long block of some twenty-seven numbered start-up steps, each behind a comment, followed by the shut-down. It is hard to read, hard to review, and easy to break when steps are reordered or edited. I want the start-up and shut-down read as a short sequence of clearly named stages, with the reasons for their order kept beside each stage. Behaviour must not change at all: the same order, the same console output, the same exits, and the same lifetimes for the worker pool and threads.

Right now zentropMain does everything inline, in this order. It records the folder the program was started from for the file dialogs. It rounds the image size up to multiples of 8 and reads the hardware thread count. It probes OpenCL, allocates the image buffers and builds the CPU worker pool. It then parses the command line and chooses the compute device, initialises GLFW and sizes the window from the primary monitor, and creates the main and hidden windows. Next come textures, shaders, the message panels and palette 0, the compute-path announcement, the menus and the first fractal set. After that it starts the OpenCL thread, announces the drawing path, installs the callbacks, sets the final title, starts the dispatcher, runs the frame loop and shuts down. The numbered comments are what hold the sequence together, and the order matters: the pool must exist before parseCommandLine, and the panels must exist before any thread that posts to them.

My plan is to turn each coherent group into a helper in the existing anonymous namespace. I move its closing brace below the helpers so that initialWindowSide and zentropMain stay outside it, as they are now. The numbered comments become short descriptions above each helper. Each description keeps the reason for the order, not the number. The helpers are rememberStartFolder, sizeImageAndThreads, readCommandLineAndChooseDevice, startGlfw, createWindows, setUpDrawing, announceComputePath, announceDrawingPath, installWindowCallbacks and shutDown.

Some objects have to stay in zentropMain because their lifetime spans the whole run. The optional CPUThreads pool and the two WatchedThread objects, openCLBuilder and dispatcher, are examples. Putting them inside a helper would end their life when the helper returns. So the pool is still emplaced in zentropMain, and shutDown receives the pool and both threads by reference. shutDown keeps the existing ordering: quitRequested is set, CPU frames are abandoned, and the threads are stopped. When they fail to end, the pool is reset and platform::fatalExit(0) is called. Otherwise cpuThreads is nulled before the pool is reset, so the pool's shut-down lines still close the log.

The values that cross between stages become return values or parameters instead of new globals. readCommandLineAndChooseDevice returns the benchmark file path. startGlfw returns whether ten bits per colour were requested, and createWindows takes that value because the hidden window asks for the same hints. The shadersAvailable local stays inside setUpDrawing. I am deliberately not moving steps into different places. The OpenCL builder thread still starts after the first fractal set and before the drawing-path announcement and the callbacks. The final title is still set after the callbacks and before the dispatcher starts. Any reordering would be a behaviour change hiding in a cleanup.

The same treatment applies to TextureState::initialiseTextures, which setUpDrawing calls. It gets split into private steps for creating textures, setting up the palette texture, building programs and recording the two display lists. When a program fails to build, buildPrograms still clears shadersAvailable, deletes any program objects and prints the fallback message. The shader list is recorded only if shadersAvailable is still true after the build. The header gains the private declarations.

A test cannot easily drive the whole start-up, because it needs a display. So what needs pinning down is behaviour rather than structure. The console lines are "Running on ...", "OpenGL 2.0 is ..." and the shader fallback message, and they should come out in the same order. initialWindowSide should still return 90 percent of the mode side, truncated. --list, --help and an invalid --deviceN should still exit the process from inside the command-line stage. A benchmark run should still load its set, or fall back to the catalogue's Mandelbrot.